When a download arrives with no records at all, the figures JSON still reports min, max and mean (and MKT for temperature) as 0, which reads as a real measurement of 0. These should be null. The configured alarm limits should still appear, because they hold even when nothing was recorded.

Today the `of` function in the figures code returns early when `isEmpty()` is true. That return comes before the temperature and humidity bounds are filled in, because the bounds are only handed to each `QuantityWalk`. `quantityJson` then writes the default minimum, maximum and mean through `rounded`. An empty download therefore shows 0 degC extremes and means. Its limits are probably left at defaults instead of the header's alarms. MKT needs a look for the same default.

I plan to set both bounds from the header before the early return. I also plan to pass `quantityJson` a flag saying whether any record exists, and have it emit a null `QJsonValue` instead of a rounded number. I prefer this to an optional in the figures struct because only the JSON needs the distinction. The test in `partialAndEmptyDownloads` should check several things. Temperature must carry min, max, mean and mkt, all null. Humidity must carry min, max and mean as null and must have no mkt. The temperature `high_limit` must still read 8.0.